Two guard clauses in the message routing function, `route`, cram the condition and the early return into a single very long line. One is the local-page check and the other is the plugin permission check. They are hard to read and overflow the line width used elsewhere. They should be reflowed so the return sits on its own line, with behaviour left exactly as it is.

In `route`, two early exits are written as one-liners. The first rejects the message when the web view's URI is missing or `permissions::is_local_page` says it is not the app's page, answering with the French refusal text. The second appears under `permissions::is_plugin_command`: an if-with-initializer calls `permissions::check(name, config::WINDOW_LABEL, true)` and returns `fail(allowed.error())` when the check fails. Both lines run far past the length of the surrounding code. That makes the conditions easy to misread in review.

I am only breaking each one after the condition and indenting the `return answer(...)` onto the next line. I am not adding braces or restructuring into nested blocks, because the nearby single-statement ifs use the same unbraced style. The message strings, the order of checks and the return values stay identical, so nothing else needs to change. No new test is needed, since this is purely formatting. The existing behaviour around refused commands should still pass as before.